When a configuration is imported, its script lines (PostUp, PreUp, PostDown, PreDown) have to be removed, and the user has to be told which keys went, in the order they appeared. Our matching has to agree with how the tunnel program reads a key. That program trims Unicode spaces and a leading byte-order mark, ends a line at a lone CR, and folds case more broadly than ASCII. Any line the tunnel program would run as a script must be taken out. Comments and lookalike keys must stay exactly as written.

The removal is done by WithoutScriptKeys, which returns the kept text and fills a vector with the dropped key names. I still need to look at how it finds line ends, trims each key and compares names. The risk is a narrower reading than the tunnel program's. An ASCII-only trim or compare, or breaking only on LF, would leave a script line that the program still sees as a key. A leading BOM, a no-break space before the key, an em space before the equals sign or a long s in "Postup" are all enough.

The rule I want is to split on CR as well as LF and trim the same whitespace set as the program, BOM included. Then I compare the key with each script name the way the program folds case. Folding has two sides. The long s has to fold to s, but a capital I with a dot must not count as a u, so "Post\u0130p" stays and so does "PostUpX". A '#' starts a comment. A whole-line comment is kept, and so is a trailing comment. "PostUp # = x" is kept too, because the comment starts before the equals sign, so it is no key. Dropped names come back in their canonical spelling ("PreDown", not "predown"), joined in order.

The test should pin each of these in one table of text, kept text and dropped names. On failure it prints the row as UTF-8, which is why it needs platform::WideToUtf8 and the platform header.